The page tests set up print options by assigning a tuple of references built from the fields. That is hard to read and relies on every option being something a reference can bind to. The tests should set each option plainly, so they stay readable and keep building if the options' storage changes.

In the instructions-band test, each case sets ctx.print.InstructionsAlign and ctx.print.PuzzleHorizontal through std::tie on both sides. The web page test does the same with six PrintOptions members fed from std::get on the case tuple. This only compiles while every member can bind to a non-const lvalue reference. If PrintOptions is ever packed more tightly, for example into bit-fields, or exposed differently, these lines stop compiling, although nothing is wrong with what they test. Whether such a change to PrintOptions is planned is something I still need to check. Either way, the tuple form hides which field gets which value.

I'll write one plain assignment per field, in the same order as before, so each case sets exactly the same values and the expectations stay as they are. That includes the InstructionsLeft/InstructionsRight pairs and the layout class lookup. I prefer this to a helper or a setter, because a helper would add indirection to a two- or six-line setup. I'll grep for any other std::tie into PrintOptions so that no test keeps the fragile form.